When the ungrouped grid is re-sorted, the selection and current row stay on the same row positions instead of following their records, so users end up pointing at different data. Grouping a large grid also does its work more than once, and "expand all" gets slow with many records. Sorting should keep each row tied to its record, and grouping and expanding should stay cheap.

Right now GridGroupModel handles the source's layoutAboutToBeChanged and layoutChanged in two ways. When grouped, it goes through BeginRegroup/EndRegroup. When flat, it just re-emits the layout signals. Flat proxy rows line up with source rows, so after a resort the persistent indexes in the proxy keep their old row numbers while the records under them have moved. I want to connect both signals straight to BeginRegroup and EndRegroup so one path handles both cases. I still need to check that BeginRegroup remaps persistent indexes by record when the model is flat. A test should select a record in a flat grid, sort it, and check that the same record stays selected and current.

Records never have children, and flags() does not say so today. I expect that is why "expand all" stores every record as an expanded persistent index, and each regroup then has to carry all of them. Adding Qt::ItemNeverHasChildren to the source flags of record rows should leave only group rows expanded. A test can expand all and check that the expanded set holds only group rows. In the view, SetGroupColumns should sort by the grouping columns before grouping, so the groups are built once. ApplySort should skip SetSortKeys when the keys have not changed, so it does not trigger a second resort and regroup.